The help window and the link label expose getters that only the tests use: the help window reports its current page and its missing-page line, and the link label says whether it was visited. This test-only API makes the production classes larger and lets tests check internal state rather than what the user sees. The tests should keep checking exactly the same behaviour, but through what each widget shows on screen, so these getters can go.

Right now the main-window text tests call helpWindow()->CurrentPage() and expect "index.html" after Help or F1. The F1-in-a-dialog test reads help->CurrentPage() from the HelpWindow it finds as a child of the dialog. The help window tests compare CurrentPage() and MissingPageLine() as they follow contents items, links, Back and Forward. These members probably exist only to serve those checks. I'll add a test-side header with free functions, PageShown(window) and MissingPageLine(window), that read the answer from the window's visible widgets, most likely the text browser's source and the note line. Tests then depend on what a user sees, not on bookkeeping in the class. I prefer this to keeping the getters and marking them test-only, because then the class would still carry them. The link label is handled the same way: IsVisited() goes, and its test compares CurrentColour() before and after a click.

The helpers have to keep every existing expectation exact. They must give the bare file name, such as "other-settings.html", and not a full path. They must report "index.html" after a link to a deleted page falls back. The missing-page line must read as empty when nothing is missing and must name the missing file when it is. They also have to work on a HelpWindow that a dialog owns and that the tests reach through findChild. In this file I only add the include and change the three call sites. Whether any other code still calls HelpWindow::CurrentPage or MissingPageLine still needs a check before those members are removed.